Clearing and sorting a grid does far more work than needed. Every drawing sorts all eight input tables, and these tables are nearly always in order already. Even so, each sort copies every row out and back again. Clearing also resets every cell, although most cells of a table are empty. This makes redrawing, and anything that clears and refills tables often, slower than it should be. I want both operations to be cheaper while producing exactly the same table contents and row order as today.

Today `Grid::sort` copies the flat `cells_` vector into a `std::vector<std::vector<Cell>>`, one inner vector per row. It runs `std::stable_sort` on those rows with a comparator that looks at column `k`, then copies every row back. That costs an allocation per row and two full copies of every cell, including their strings, on every call. It does so even when the order does not change, which is the usual case. `Grid::clear` uses `std::fill` with `Cell{}`, so it assigns to every cell whether or not it holds anything.

For sort, I rewrite the comparator to take two cells and wrap it as a row comparator that indexes `cells_[row * n_columns + k]`. Before sorting, I scan once: if no row compares strictly before its predecessor, a stable sort would leave everything where it is, so I return at once. With zero or one row the loop never runs, so the function also returns there. Otherwise I stable-sort a vector of row indices rather than rows of cells, then build a new cell vector by moving each row's cells in the sorted order and move-assign it to `cells_`. This keeps stability and the existing ordering rules: filled before empty, then by value, with NaN after numbers. The column bounds check stays as it is.

For clear, I reset only cells that are `filled` or have non-empty `text`. I still need to check that `Cell` has no other member that can hold a leftover value while both of those are empty; if it does, the test must include it. Tests should cover these cases:
- An already ordered table is left unchanged.
- An unordered table with equal keys keeps the earlier row first.
- Empty cells sort last and NaN sorts after numbers.
- Other columns travel with their rows.
- Clear leaves every cell equal to `Cell{}`.